Changing one setting through the ini writer rewrites the whole settings file. Comments, blank lines and anything above the first section header disappear. Sections that appear twice are merged into one. Every line is regenerated as a bare key=value. The new initial-data command only needs to flip one profile key, and users who edit their settings file by hand should not find it rewritten. Load-then-save should leave untouched lines as they were. A changed key should change only its own line, and a new key should go in a sensible place inside its section.

Right now IniFile::parse keeps only structure. It trims each line and skips blanks and lines starting with ';' or '#'. It looks up each header with find(), so a repeated section name reuses the earlier Section and the two get merged. Lines that come before any header are dropped because current is null. Repeated keys collapse into one entry that holds the last value. toText then writes "[name]" and "key=value" with CRLF, built from those pairs. So a load and save through setValue loses the original text. That is how the settings file gets damaged when a command such as the new initial-data one sets a single key.

The fix is to keep every line. Each Section keeps a flag for whether it had a header, its raw header text, and a list of Line records. Each Line stores the raw text, the parsed key and value, whether it is a real entry, and whether it has been edited. Text before the first header goes into a headerless section whose lines are never entries. This matches the old rule that ignores them. toText writes the raw header and the raw lines as they are. It rebuilds key=value only for lines marked edited. For a synthesized section with an empty header string it writes "[name]". I strip a trailing '\r' before storing the raw text, because output always adds "\r\n" and would otherwise double it. An LF-only file will still come back with CRLF, and a file with no final newline gets one. Those are small changes I accept.

I also considered keeping the merged model and adding a comment list to it. That still can't put lines back in their original order, and it would still merge duplicate sections. A list of lines per section, in file order, is the simplest form that gives back what it was given. Because duplicate sections now stay separate, find() no longer fits, so I remove both overloads. Lookups scan every section with the matching name. value() returns the last match across all of them, which keeps the old last-wins result of merging. contains() returns true on any match.

setValue updates every matching entry line in every matching section and marks each one edited. This way the value that value() reports cannot disagree with a stale duplicate. If nothing matches, the new line goes into the last section with that name. If there is no such section, a new headed section is created. Inside the section the insertion point moves back past trailing blank lines that are not edited. A blank line that separates this section from the next one then stays below the new key. Inserted lines count as edited, so several new keys added in a row keep their order.

Some edge cases are easy to miss. Comments that contain '=' must not become entries. A preamble line containing '=' must stay text only. Header detection still needs both '[' at the start and ']' at the end of the trimmed text. The header file's Section declaration must change, a Line type must be added, and the find declarations must go. Any other code that reaches into m_sections or entries probably needs a look.

Tests should cover these cases:
- A file with a preamble, comments, blank lines and a duplicate section survives load and save unchanged, apart from line endings.
- Setting an existing key rewrites only that line.
- A duplicated key is updated everywhere.
- A new key lands before the trailing blank line of the last matching section.
- A missing section is appended with a synthesized header.
- value() returns the last duplicate.